Restoring a saved session builds a full web view for every tab straight away, even for tabs that are asleep and not shown. With many tabs this wastes memory and processes and slows startup. A restored or sleeping tab should show only its pill and get its page the first time it is selected.

Today the Tab constructor does three things at once: it makes the WebView, the LoginForms bound to it, and the pill. TabsController::makeTab then connects the page and emits tabCreated for every inserted record. So a restored tab pays for a web view even though onSelected only loads its address later. I'll make construction build the pill alone and move page creation into its own Tab method, which returns early if a page already exists. That is better than deferring inside the controller while the Tab still owns a mandatory WebView. Callers ask hasPage before touching web(). detach must skip stopLoading and disconnectAll when there is no page. It can still reset loginForms_, which is null in that case anyway.

Elsewhere, the controller moves the select and close handlers onto the pill at insertion time, because they no longer belong to the page. Other controllers hook into pages through a page-created signal. onRemoved skips removeWebView for pageless tabs. A test should close a never-selected restored tab without a crash, and check that the first selection creates the page exactly once and loads the stored address.